The test sources don't match the project's formatting style. Some trailing comments are separated by two spaces instead of one, and many lines run past the column limit. Reformat the tests to the house style so that formatter checks pass and later diffs stay clean. Test behaviour must not change.

In the RingingSource expansion test, two assertions check that columns 8 and 9 are empty. Each carries a "// the rest" comment set off by two spaces, where the style expects one. The change is whitespace only: the expectations and indices stay as they are. Other test files have the same kind of drift. Long EXPECT lines with streamed messages, wide initialisers such as the recommended group-count table, and long put calls writing .zvon sources all run past the limit. I'm wrapping them the way the formatter would, rather than shortening messages or renaming things, because the point is to match the tool's output and not to change content.

The risk is editing a literal by accident. The Cyrillic names and the pattern strings passed to put must come through byte-for-byte, and so must the expected error substrings such as "strikes one bell alone". There is no new behaviour to test. The existing suite should pass unchanged, and a formatter run afterwards should report no differences.